Two modem problems need fixing. First, when a command contains a '+', such as ATDT+4930123456 or AT+CBST=7,0,1, its echo comes back as only the text after the last '+'. The result reader then takes that text as a real answer: the digits of an international number read as a numeric result code, and "CBST=..." reads as an error.

Second, on the cellular option board, a dial text like "10.77.256.3/5000" or "10.77.0.3/70000" gets quietly cut down to 8 or 16 bits. The request then reaches a different host or port.

Such echoes should be recognised as echoes. Out-of-range addresses should be refused with status 4, without opening anything.

Today ResultToBin treats a line as the command's echo only if it matches the whole command text, or the full width of the response buffer. A '+' restarts the line, so the echo of a command that holds one probably reaches the reader as just the text after its last '+'. "4930123456" is all digits, so it falls through to the numeric-code path. "CBST=7,0,1" is neither OK nor digits, so it ends up as error 4. I want a line that equals the command's tail after its last '+' to count as the echo (MODEM_BUSY). A tail long enough to fill the buffer should also count, by the same width rule already used for the whole command. A '+' at the very end of the command gives no tail, so that case must not match an empty line.

On the cellular option board, CellularRequest scans the dial text with sscanf "%u" and masks each octet with 0xFF. It also casts the port to uint16_t. So 256 becomes 0 and 65536 becomes 0, which is another host or port without any error. sscanf cannot tell me that a value overflowed, and "%u" on an overlong number is not well defined. I would rather walk the text myself with strtoul: up to five fields, separated by '.', '.', '.', '/'. Each field is checked against 255, or 65535 for the port. strtoul saturates on an overlong number, so "99999999999" still reads as too large and is refused. CellularRequest then returns false in that case. StepStart sets status 4 and goes to kModemFailed before MOD_TCPInit, so nothing is asked of the module and Modbus framing stays off. A missing port still defaults to 1001, and 65535 must still be accepted.

Dropping the mask is fine only because the range check now comes first. Building the ip from the unsigned long fields and casting to uint32_t gives the same value as before for valid input. The existing "A line as long that is not the command stays an error" case in the ResultCodes test must keep passing. The new tail match compares against the tail, not the whole command, so a 120-character line of X's still fails.

For the echo, the test extends ResultCodesNumericAndVerbose. For each case it sets modem.cmd, resets resp_idx and clears rx. The dial echo followed by "3" must yield 3, and the CBST echo followed by "0" must yield 0. A line that differs from the tail ("CBST=7,0,2") must still be error 4, so the match is exact rather than a prefix test.

For the option board, a table test sets io_init[1] so the cellular option reads as present. It starts a kind-1 request with each text, marks at_status as set up, and runs ModemExecute a few times. It checks the status word, the socket state, port and ip, Modbus framing bit 0, and that nothing was sent on port 0. Accepted rows show status 65534, a state-1 socket with the parsed ip and port, and framing on; 65535 is a valid port, and no port gives 1001. Refused rows must show status 4, an untouched socket and framing off. The test has to restore at_status, socket_info_st[0] and io_init[1] afterwards so later tests are unaffected.